Two things about the draw history file "GZahlen.emz" need fixing. First, the only way to check whether a history is intact is to load it from disk into the application state. That makes the validation rules hard to exercise or reuse on raw bytes: numbers out of range, implausible dates, dates not strictly ascending. Second, saving applies the edited dates to the in-memory draws before writing. If the write fails, memory no longer matches the file, even though the save reported failure. A failed save should leave the history and the pending-draw flag exactly as they were.

Today `LoadDraws` does everything in one loop. It reads the file, decodes it with `DecodeDrawRecords`, and walks the records, checking `IsCompleteDraw`, `IsPlausibleDate` and that each date is strictly greater than the previous one. At the first failure it truncates the vector and stores it in `state.Draws`. It then builds the German error message, tries to write a ".defekt" copy, and returns an `IoError`. The decision about which records are sound is bound up with file I/O and `AppState`. That is why nothing can ask about a byte image directly.

I want to lift the validation into its own function that takes the bytes and returns the surviving draws plus the 0-based index of the first bad record, or -1 when all whole records are sound. An out-parameter or an optional index would also work. A small struct with `badRecord = -1` as the default reads most plainly, and the header can document it next to `IsCompleteDraw`. `LoadDraws` then just moves the draws into state and returns early when nothing was bad. The kept count equals the bad index, so the message can use `kept + 1` and `kept`, and its wording stays the same. The ".defekt" copy and its fallback text also stay exactly as they are.

A few edge cases matter here. The first record has no predecessor, so only its numbers and date count. Equal consecutive dates count as damage because the comparison is strict. A torn tail shorter than 16 bytes is probably dropped by `DecodeDrawRecords` before validation ever sees it. In that case it should load cleanly without producing a ".defekt" file, and the test should confirm that rather than assume it.

In `SaveDraws`, the loop currently writes every parsed date straight into `state.Draws[i].datum` and only then calls `WriteFileAtomically`. On failure it returns the error with the dates already changed. `NewDrawPending` does stay untouched on that path, but the draws themselves do not. One fix would be to remember the old dates and restore them on failure. Working on a copy is simpler and cannot miss anything. I parse the dates into a local vector, encode and write that vector, and only after the write succeeds move it into `state.Draws` and clear `NewDrawPending`. The copy costs little, since files are capped by `kMaxDrawsFileBytes`. The rules stay the same: entries that do not parse, and draws without an entry, keep their own date.

The header needs `<cstdint>` for the byte vector. The comment on `SaveDraws` should state the new guarantee that a failed write leaves `Draws` and `NewDrawPending` alone. Other callers of `LoadDraws` and `SaveDraws` keep their signatures, so they should not need changes, but I will still look at them.

Tests should pin the following. A missing file loads as an empty history. Files of various sizes with torn tails load only whole records and produce no ".defekt" copy. Good draws followed by a large amount of random garbage, with record four forced bad, keep exactly the good three, report record 4 in the message and leave a ".defekt" copy of the full bytes. Loading the real history from shared data goes through cleanly. For saving, a write made to fail, for example through an unwritable directory, must leave `Draws` byte-for-byte unchanged with `NewDrawPending` still set, while a successful save applies the dates and clears the flag.